The platform layer offers no way to play sounds or to register global hotkeys, so application code cannot use either. Both should be reachable through the same service registry as clipboard or HTTP. Tests need fakes they can arrange and inspect, as they can for the other services.

FakePlatform is a test fixture. It owns one fake per platform service (screens, http, floatingWindows and others), puts pointers to them in a Services struct, and installs that struct. It keeps the previous set so it can restore it later. Tests get at each fake by member name. Sound and hotkeys are about to become registry entries, with a Services field and an accessor that goes through require, so any test that touches them would fail with no fake installed. That is why FakePlatform needs FakeSound and FakeHotkeys members, their headers included, and their addresses wired into services in the constructor.

On Linux, sound can be installed always, but hotkeys only when loop_ exists, next to the clipboard. A headless run therefore probably has no hotkeys, and calling hotkeys() would hit require's failure. Tests should check that FakePlatform installs both fakes, that sound() and hotkeys() return those exact objects, and that the previous services come back afterwards.